When an entry is refused because its text is not ASCII in a file that declares an encoding other than UTF-8, the refusal reads "unwritable text". That is the same reason given for text that would close its comment, open another or become an instruction. Users cannot tell a text problem from an encoding problem. Encoding refusals should be reported under their own reason, saying the text is not in the file's encoding.

In `Injection::apply_one`, both the path that rewrites an existing comment and the path that appends a new one fold three checks into one condition that returns `Refusal::unwritable`. Those checks are `is_writable`, `declares_encoding` on the first two lines, and `foreign_encoding_ && !is_ascii(written)`. The last one has a different cause: the text itself is fine, but the file's declared encoding cannot hold it. So I'm adding a new `Refusal::encoding` value. In both paths I'll split the ASCII check out after the unwritable check. Text that is both unwritable and non-ASCII still reports unwritable, which seems right, since fixing the encoding alone wouldn't make the text writable anyway. The `declares_encoding` check stays under unwritable because it concerns what the text says, not its bytes.

The enum comment for `unwritable` has to drop its encoding clause, and the new value needs its own comment. `refusal_name` needs a case for the new value, otherwise it falls through to an empty string. The test helper's letter table gains an "e". A test should pin a latin-1-declared Python file where a non-ASCII entry on line 2 is refused as "e" and an ASCII one on the same line passes.